The list of values a setting may hold lives with the settings panel's pop-ups, so only keys with a pop-up control get checked. Keys without a control, such as the selected settings tab, are read and written as they stand. A hand-edited file with a nonsense tab number is read as-is instead of as the default. The open panels' folder is written in whatever form it was given, although the window stores it as a file URL ending in "/". I want one key-level notion of which values each key takes, used for loading, for messages and for applying values, and I want the folder always stored in the window's form.

Right now `control_offers` only checks pop-ups. For `popup_index` and `popup_tag` it accepts the registered default or an item's tag, and it accepts anything for any other kind of control. `offered_values_text` builds its message from the same control items. So the rule about which values a key takes belongs to controls, not keys. `settings_model::selected_tab` just clamps the stored integer into int range, so an out-of-range tab index from an edited file goes straight through. `apply` writes a control-less key's value unchanged.

I'm moving that knowledge onto `preference_key`. It gets an `items` span, filled from a control's items when the control is a pop-up or rows, and given explicitly for keys with no control. `preference_takes` and `taken_values_text` then work for every key. `control_offers` and `offered_values_text` become thin wrappers that look up `info.key`. A control with no key takes anything and has empty text. I prefer this to adding more control-kind cases, because the tab key has no control at all. `selected_tab` now falls back to `key.initial.number` whenever there is no store or `stored_value_not_taken` reports a problem. That replaces the clamp, on the assumption that the tab key's items cover only real tabs. It also assumes `find_preference_key("settingsTabViewItem")` is never null, which the table has to guarantee.

In `apply`, a url-typed key with no control and a non-empty string value gets normalised through `open_panel_folder` and `open_panel_folder_value`. A full path or a file URL is then stored as a file URL ending in "/". An empty string, and values of any other type, are still written unchanged. `preference_value_problem` probably has to refuse other forms first, or the normaliser would get something it can't read. Tests should cover: an out-of-range stored tab reading as the default; "/x/shoot" and "file:///x/shoot/" both storing "file:///x/shoot/"; pop-up checks behaving as before; and the readme test going through every preference key, not every control.